When the audio output device goes away, for example when a headset is unplugged, the program loses its sound and never gets it back. It should carry on silently, keep its clips in time, and take up a new device once one appears. Where allowed, it should also open at the device's own rate.

The null backend's backend_audio_open takes a rate, a frame count, the pull callback, the granted info and a port. It only sets an error, because it has no device. The backend interface is gaining an any_rate flag between rate and frames. That flag lets a device open at its own rate and skip resampling. The interface also gains a contract: a backend reports its device vanishing with core_audio_device_lost and a new one arriving with core_audio_device_added. Every backend has to match the new signature, even this stub, or the build breaks.

Here the new bool stays unnamed and unused, like the other parameters. The stub still fails with the same error. Because it never opens a device, it has nothing to report lost or added. What I need to change is the comment, which tells backend authors what a real backend owes the core: it pulls on the device's thread, and it reports losses and arrivals through those two core calls. A test can check that the stub still fails cleanly and leaves the core running silent.